The benchmark gives wall time and peak memory. It cannot say how much CPU the program itself spends per listed row. For the command line and for the window, it should report that CPU cost with the reader process's share left out. Then the program's own work can be compared across the two, apart from the reader it launches.

Today Spawn runs the child to its end and reaps it with wait4, which fills an rusage. That rusage is no use for the program's own cost, because the child's children, such as the reader, may be counted in there too. I want the CPU time of the child alone. A zombie still has its /proc entry. So I first call waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. Then I read the first field of /proc/PID/schedstat, the main thread's run time in nanoseconds, which is finer than the clock ticks in /proc/PID/stat. Only after that does wait4 reap it.

This reads only the main thread, which holds for a one-threaded command line but probably not in general. If the file is missing or will not parse, the value falls back to 0, and the waitid return is unchecked. The value goes into a new ownCpuSeconds field on ChildResult. The window side is timed in-process with getrusage(RUSAGE_SELF) through ListIntoWindow, and a new row 11 is wired into main. A test should check that ownCpuSeconds is positive for a busy child and excludes a grandchild's time.